Some headers and driver sources don't match the project's formatting style. Template declarations are split across lines, short one-call export functions are spread over three lines, and pointer asterisks sit next to the name rather than the type. They should be brought into line so that running the formatter makes no further edits and future changes show only real content.

This file declares TModuleRecord with "template <typename TRecord>" on its own line, followed by the class head. A derived record's constructor also ends with an empty body "{}" tacked onto a long initializer line. The export shims in the I2C panel driver have the same kind of drift. They use "THardwareDescriptor *" and "void *context", and beginFrame and endFrame wrap a single forwarding call across three lines. None of this changes behaviour. The code simply doesn't match what the formatter now produces, so any real edit in these files would carry unrelated whitespace noise.

The fix is to accept the formatter's output as it is rather than hand-tune it. That means joining the template line with the class head, moving the empty constructor body's closing brace onto its own line where the initializer list hits the column limit, attaching pointer asterisks to the type, and collapsing the one-line forwarders. The initializer logic, including the nulling of beginFrame_/endFrame_ when the other is absent, stays untouched. There is nothing to test beyond a clean build and a formatter check that reports no diff. Other files probably need the same pass and still need a look.